The fast compiled tier copies every variable out of its frame slot, even on the last read. A builtin therefore never finds itself the only holder of a value and cannot work in place, as it can under the reducer. Loops over growing values end up copying where they should update in place. The fast tier should match the reducer here, and its results must stay the same.

Today `argument` and `exec` read a Var by copying `slots_[base + n->slot]`. The slot keeps its reference, so any sharing check a builtin makes sees two holders. Under the reducer, the other occurrences are already gone by then. I want to mark each Var node that is the final read of its slot in the frame, and move the value out on that read. I do the marking once at compile time, in `prepare`, by walking the body backwards in evaluation order with a set of slots still read later. Parts of Prim and Call are walked in reverse. A Generic node hands its free variables to the reducer, so those slots count as read later. A Bind kills its slot before its value part is walked. Select is the delicate case. Each branch is walked from the same later-reads set, and the two results are joined. Then the free variables of both branches are added, because a test that answers neither K nor H instantiates both branches. Only after that is the test walked.

Tests should compare against the reducer in three cases. The first is a tail loop where `s` is read once per step. The second rereads a value after a call, `rank(s+s)`. The third has a Select whose test reads `s` and whose branches use it differently, including one branch that uses it only under a lambda, `y\s`.